Navigation analytics triggers are passed around as bare integers. Callers write things like LogNavigation(14), and TriggerForActivity returns magic numbers, with -1 meaning "log nothing". It is easy to log the wrong trigger or mix up forward and backward, and nothing catches it at compile time. I want logging calls and the activity-to-trigger mapping to speak in named NavigationTrigger values, with "no trigger" expressed as an absent value instead of a sentinel. The tests should check the mapping by name. That way the analytics events stay correct as the code grows.

Today ViewerAppWrapper::LogNavigation takes an int32_t and casts it to NavigationTrigger before handing it to analytics_->LogNavigate. TriggerForActivity maps each UserActivityType to a raw number. DragPan gives 13, Zoom 8, StepForward 10, StepBackward 3, GoUp 14, the three video activities 12, FlyToObject 7 and SmartNavigation 6, and everything else gives -1. The wrapper's test mirrors those numbers. A wrong literal would pass silently as long as the test repeats it. The cast in LogNavigation also accepts any integer, including -1.

I'm making LogNavigation take the enum directly, so the cast goes away. TriggerForActivity will return std::optional<NavigationTrigger>, with std::nullopt for activities that log nothing. I could keep -1 or add a "None" enumerator. But optional makes the caller handle absence explicitly, and it keeps a non-event from ever reaching LogNavigate. Every call site has to move to the names. That includes the overlay handlers for GoUp and GoToOverview, the step navigation that picks between the keyboard and navbar forward and backward triggers, and whatever consumes TriggerForActivity's result, which probably tested for -1 and needs a look. The test fake's LogNavigation override and its recorded vector also change type.

In this test file, the "before a document is open" case should call LogNavigation with a named trigger such as GoToPath and still expect nothing to happen. The mapping test should compare against optional triggers by name. None must map to std::nullopt. The integer is still streamed as failure context. The header needs <optional>, and the test needs it too for the Trigger alias.